Sorting a table by a column reads the whole table twice: once to gather the keys, and then again to write the sort image beside the table. On a large table that second full pass roughly doubles the read cost of a sort. The sort should read the table only once. Memory use must stay bounded. The image on disk must stay byte-for-byte what it is today. The old guarantees also need to hold: an image that cannot be written whole, for example for lack of room, leaves no file behind, and a kill before the header is written leaves an image the next opener discards.

Right now `writeSortImage` runs after the plan exists. It creates the file and `ftruncate`s it to `h.size()`. Then `writeImage` builds `target_of` from the min and max of `plan.from` and calls `scanSlots` over that range. For each slot the plan moves, it zero-run encodes the record, writes it into its group with `writePieces`, and finishes with the tables, the copies' record and the header. Before that, `sortRanks` has already done its own `scanSlots` over `occupied.front()` to `occupied.back()`. So the same bytes are read twice, and only the second read feeds the image.

The plan can't be known until the keys are read, so the records can't go straight to their groups on the first pass. Holding every kept record in memory until the plan is ready would make memory grow with the table. My approach is to write the encoded records in slot order to the tail of the image file itself, past `h.size()` rounded up to `kRecordsOffset`. Staging goes through a buffer that is flushed whenever the next code's bound would push it past `kReadBytes`. Once the plan exists, `writeGroups` reads the stream back in chunks of whole codes, each no larger than `kReadBytes` except that a single code is always taken. It scatters them into groups as before, writes the tables, `ftruncate`s to `h.size()` to cut off the stream, and writes the header last. The group area lies below the stream offset, so writing groups while the stream is still being read back cannot overlap it. A second scratch file would also work, but it means another path to clean up.

This becomes `SortImageWriter`, with `begin`, `keep` and `finish`. The destructor and every failure path go through `abandon`, which closes and unlinks. The upfront `ftruncate` goes away, so a lack of room now shows up as a failed write part-way through. `flushKept` therefore abandons on failure, and later `keep` calls return false. `finish` refuses unless the plan's `first`, record count and `copies` match what `begin` was given, and something was kept. `writeGroups` bounds-checks every `plan.from[k]` against the kept range before indexing `target_of`. The copies' record is still read from the table at `plan.copy_of`. That is a single record, not a pass.

Two edge cases need care. First, `target_of` is now sized from the first and last kept slots, not from the plan's extremes. When packing, only slots with `before[slot] > kHighestFreeStatus` are kept, so it should cover the same set. A slot the plan names but that was never kept would leave its group short, and the `filled[g] != h.inGroup(g)` check fails it. Second, when not packing, every slot from `occupied[0]` is kept, and the image's record count is `last + 1 - first`. This relies on `last` being `occupied.back()`, which is probably true but needs a look.

Elsewhere, `sortRanks` gains an `each_slot` callback that sees every slot of its scan, and its header declaration changes with it. In `sortByColumn`, `copies` and `first` have to be computed before the key read so `begin` can be called. `plan.first` then becomes `first` rather than `runs.front().first`. The later call to `writeSortImage` has to become `image.finish`, and if `imaging` went false the sort must take the slow path. I still need to check that part. `<functional>` is needed for the callback.

Tests should pin down the following. The image `finish` produces matches what the old writer produced, for both the packed and unpacked cases, with and without copies. The file ends at exactly `h.size()`. A failed write, including one on `keep` when the disk fills, leaves no image file. A writer destroyed without `finish` unlinks its file. A crash before the header, via `crash_point`, leaves an image the opener discards. A mismatched plan is refused. The table is scanned only once per sort.